The audio-gap benchmark has two gaps in what it reports. In the panel condition, program changes and controllers silence the synthesizer on purpose, and those silences are counted as lost audio alongside real dropouts. The "was not finished" count only covers the synthesizer, so the server-wide picture is missing. In the start-play-quit runs, one stuck server spoils every run after it. I want gaps that are whole buffers told apart from other gaps, and "was not finished" reported both in total and for the synthesizer. I also want each start-play-quit run to start from a working server. The header should also say how to run it under xvfb-run.

Today any run of exact silence of 32 samples or more between the attack and the note-off counts as a gap. In the panel condition, bench_panel_load's program changes restrike the chord and its controllers can mute the sound, so deliberate silences inflate the gap count. That makes panel-versus-rest comparisons misleading. A deliberate mute from the synthesizer should produce silence across a whole JACK buffer. A lost cycle may show up differently, but that is my inference and the gap-splitting code needs a check. So I classify each gap by whether it covers whole buffers and keep that tally separate. I prefer this to a looser length threshold, which would hide short real dropouts too. It also means I need the server's buffer size and gap positions aligned to buffer boundaries, and I must look at how the recording is read to get both.

The "was not finished" column currently attributes only synthesizer cycles. Reporting the total next to the synthesizer's share shows whether the reference client or the server itself also suffers under load. That means a second column in the one table and a broader parse of the server log.

For start-play-quit, all `runs` reuse one server. If a SIGTERM leaves it stuck with endless "was not finished", every later run fails for the same cause. The check still fails that run, but I restart the server afresh before the next one so results stay independent.

A test should pin three things. A known whole-buffer mute lands in the whole-buffer tally. A short gap does not. A forced stuck server is replaced before the next run.